This benchmark program carries its own private helpers: a median over timing samples and a check for whether a command-line flag was already passed. Other benchmark drivers probably need the same logic, and separate copies can drift apart. The program should rely on one shared implementation so every benchmark computes medians and detects user-supplied flags the same way. Its behaviour must not change.

Right now the file defines a local Median that takes the vector by value, returns 0 for an empty input, sorts it, and returns either the middle element or the mean of the two middle ones. In main, a lambda named given tests whether any argument starts with a prefix, using strncmp with strlen of the prefix. It decides whether to append the default "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" before benchmark::Initialize. Both helpers are generic and belong in a shared header, which I'm including as BenchRatios.h under a bench namespace.

I'm keeping a using-declaration for bench::Median so the existing callers, such as the ratio code around TRatio, don't have to change, and I'm calling bench::HasFlag(args, prefix) directly in place of the lambda. The shared versions must keep the exact semantics: the empty case returns 0, even-length inputs average the two middle values, and matching is by prefix, so "--benchmark_repetitions=3" suppresses the default. I still need to check that the header has the right includes and that nothing else in this file relied on <algorithm> or <cstring> only through the old code. A small test should pin Median on empty, odd and even inputs, and HasFlag on a prefix match versus no match.